The CSV load benchmark still pulls in PCL's point types just to size the display points it reports in its memory counters. The benchmark should report its own memory from the point type the CSV loader now actually produces. That keeps it from depending on PCL headers and keeps the own_MiB figure honest.

BM_LoadCsv works out an "own_MiB" figure as kPoints times the size of a PclPointDetail record plus a pcl::PointXYZRGBA display point. It then derives peak_over_own from that figure. The only reason the benchmark includes pcl/point_types.h is that sizeof. The CSV loading path probably no longer builds PCL points, since another file now provides a CsvPoint type for the loaded display points. So the current counter measures the wrong struct, and the include ties the benchmark to PCL for nothing.

I'll drop the PCL include, include files/csv_loading.h, and size the display point with CsvPoint instead. The formula stays kPoints times the two struct sizes, divided by 1 << 20. I'm keeping PclPointDetail as the record type. I should check that PclPointDetail still comes in through one of the other headers once the PCL header is gone. The peak, baseline and peak_over_own counters are otherwise unchanged. Nothing more than a clean build and sensible own_MiB values needs checking here.